When a heading message marks variation or deviation as not available, the handler publishes them unset. That wipes out a good value the same device sent just before. Such fields should be left out, so the older value stays readable until it ages. The publish test table should expect this.

Today HandleHeading adds 0x502 and 0x503 whenever it publishes, using ScaledOrUnset, so an N/A variation or deviation goes out as NaN. The published-case table matches that: the "heading true without deviation or variation" case expects 0x500 and 0x501 plus NaN for 0x502 and 0x503. HandleHeelTrim does the same for yaw, pitch and roll. The rule is being split. Fields passed on as decoded, such as GNSS position and the ETA date, still go out unset. Fields added only when present, among them variation, deviation and attitude, are simply skipped at their N/A code. So this heading case should expect only the two bearing fields, 0x500 and 0x501, both 57.2958.

I update the table entry rather than dropping it, and add a comment saying the older values stand. The Model function in the other test must change the same way, or the modelled and table expectations will disagree. The "heading above a full turn" case still publishes nothing. The rudder N/A case keeps its empty expectation. The test should pin down that 0x502 and 0x503 are absent, not NaN, when they are N/A.